When the program runs without its data folder and cannot find english.lng, it falls back on whatever texts are compiled in, which may not match the shipped English file. It should instead show the same English texts the shipped file provides, so a bare copy of the program still reads correctly.

Right now, when no language file is given, SetUpLanguage looks for english.lng with FindLanguageFile. If that fails, it returns true early and never opens a language, never calls LoadLanguageTexts, and never sets the text source. So the program keeps whatever default texts it has, which probably drift from the shipped file. My plan is to compile the shipped english.lng into the program as text. The TLangChanger then parses that text in place of a file. Both paths then run LoadLanguageTexts and SetTextSource the same way.

The LangFile name becomes a fixed label, not a path. That way nothing ever tries to open it or write to it, and Open's early return when the path equals LangFile_ cannot confuse it with a real file. I still need to check that the build embeds the file. The test should confirm three things: the built-in text is byte for byte the shipped english.lng, LangFile reports the label, and a key such as sYes translates to "Yes".